When no window is open, an error message box sometimes never appears. A busy X server occasionally drops the box's own connection during the handshake, and the user sees nothing. The box should show reliably in that case, the same way window creation already copes with these drops.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox once with boxWindow as the parent and ignores the result. With a parent window the box rides on that window's existing connection. With boxWindow null, SDL opens a fresh display connection for the box, and under load the X server now and then drops it mid-handshake. The call then fails and the error is lost. The comment says window creation already retries for the same reason, so a few tries here keeps both paths consistent.

I try up to 4 times with SDL_Delay(100) after each failed attempt, stopping at the first return of 0. When boxWindow is non-null I return after the first call whatever the result. A failure there is probably not a handshake drop, and a repeat could stack duplicate boxes. There is still no error reporting once all tries fail, which matches the current silent behaviour. The pause check in the screenshot helpers is being reworked separately and does not bear on this. A test should run with boxesWithoutWindow and no window and check that the box still appears when the first connection attempt fails.